In list mode the status bar still reserves room for the colour swatch and colour value panes, which have nothing to show there. The total count should take the rest of the bar instead. In large view mode, the pointer position should get a modest width, with the swatch and value following it. Setting a pane's width should never widen the window.

Today CColorStatusBar fixes each pane's minimum width from a constant table: 260, 150, 150, 80, 20, 100. Pane 0 always carries the stretch. SetPaneWidth only sets a label's minimum width, capped at 400. So a pane can't claim the rest of the bar, and the swatch and value panes always take space. I'll keep the requested widths in a member array and rerun an Arrange step on each width change and each resize. Arrange walks the panes left to right. The first pane that would reach past the bar's right edge becomes the stretching pane, with minimum width 0. Every pane after it is hidden. If nothing overflows, pane 0 stretches as before. I move the stretch through the size policy, because the stretch factor passed to addPermanentWidget can't change later. The 400 cap stays on the other panes' minimum widths so the window never grows. Arrange must skip the swatch pane when setting minimum widths.

For callers I need an IsPaneShown query. CMainFrame::UpdateCounts should set pane 3 to a huge width in list mode and to 100 in large view mode. A test at a width of 1000 should check that in list mode panes 4 and 5 are hidden, the total is wider than what the fixed panes leave, and pane 0 is still at least 260 wide. After switching modes it should check that both colour panes are shown again and the total is narrower than before.